The pane's preview does not reflect the stamp width that the saved-layout bar remembers. When a layout with a custom stamp width is started as a batch, the output images get a correctly scaled stamp in the bottom-right corner. The pane's preview of the same item should show the same thing. Today a user checking the preview before or after a run cannot trust that it matches what the batch writes. The preview should render the stamp at the same size and position as the batch output.

The existing test builds a job from a remembered stamp width and runs `perItem` on a row into an `out` directory. It then loads `photo.png` and finds the bounding box of strongly blue pixels inside the region x 500–999, y 300–499. It expects that box to be about 300 by 120 and flush against the bottom-right corner of the 1000×500 image. That pins down the batch path only. The pane's preview, reached through `previewImage()` once the `previewToggle()` button is checked, is probably built from the pane's own copy of the stamp settings. So it may still use a default width rather than the remembered one. I need to check how the preview gets its stamp parameters and make it read the same remembered width the batch uses.

I would rather have preview and batch share one source than patch the preview to copy the width separately. Two copies of the settings are exactly what lets them drift. The edge cases are the scaled size itself and the corner anchoring: the bottom and right edges must still land at 499 and 999 after scaling.

For the test I keep the existing pixel scan and apply it to both images, looping over an array that holds the batch output and the preview. That way both are held to identical tolerances. The pane needs a preview source. I hand it a lambda that returns `row.item` as an optional `CatalogItem`, then check the toggle. This uses `QToolButton`, so that header has to be included. The test then pins down that the preview is 1000×500 and that the blue stamp matches the batch's geometry within the same margins.